When the user closes the window while a step runs that will replace the boundaries, they already agreed to that. This happens during the AI segmentation run, or during a load they allowed to discard unsaved boundaries. If they then decline the close, the status bar says "the unsaved boundary changes are kept". That is false: the step goes on and replaces them. The message should say that the step continues and will replace the boundaries.

Today closeEvent in ScanStudio shows "Not closed: the unsaved boundary changes are kept" whenever a close is declined over unsaved boundaries, no matter what is under way. A step holding the window through a StepHold, such as the AI Layer Segmentation run or a load, keeps going after the decline. If that step commits new boundaries, the message promises something that is about to stop being true. The cause is that closeEvent has no idea whether the running step replaces the boundaries. I'll let the hold carry that fact, with willReplaceBoundaries() and replacesBoundaries() on StepHold. The code that starts the step marks it, because only that code knows. on_AISeg always replaces the boundaries, so it marks the hold unconditionally. loadScan marks it only when the plan does not keep the store and the store was unsaved. That is exactly the case where the user answered yes to "Discard unsaved boundary changes?".

closeEvent then picks "Not closed: %1 goes on and will replace the boundaries", with the hold's what(), when step_ is set and says it replaces the boundaries. Otherwise it keeps the old message. A new LoadData test should answer yes to the load's question and no to the close's, both asked as "Discard unsaved boundary changes?". It should check the new message text, that the second volume's dim(0) of 3 is loaded, and that the window stays visible. The AI close test should check both messages: the agreed one and the declined one.